Today a decryption cannot be stopped once it starts. When the text is a quoted or mangled message and the key is wrong, the tolerant search tries candidate after candidate, and each one is an engine call. A user who gives up has to wait for all of them. I want a way to stop a decryption from another thread. It should stop soon, report only that it was cancelled, and leave no key material behind.

At present DecryptMessage takes only the clipboard text and the quick key. It runs the block search, and when the outcome is NoBlock or WrongKeyOrDamage and m_tolerantSearch is on, it calls decryptTolerantly. That hands each candidate from TolerantSearch::Propose to decryptBlock until one succeeds. Nothing in that loop can be interrupted. I'll add an optional const CancelFlag pointer, defaulting to null so existing callers don't change. It goes to decryptTolerantly and on to Propose, which should check it between candidates and between passes and record it in a new cancelled field of SearchResult. An engine call already under way still runs to its end, because the engine itself can't be interrupted.

In DecryptMessage I'll skip the tolerant search entirely if the flag is already set. After that step, a set flag replaces whatever result there is with a bare outcome: reason Cancelled, cancelled true, and an empty notice. A half-finished search would mislead, for example by reporting FoundNotDecrypted. The key-erasure path still needs checking so cancellation doesn't skip wiping the key. The test should wrap dcob to cancel at a chosen call number and check three things: no further dcob calls happen, the outcome is marked cancelled with an empty notice, and no key material remains.